Saving the report from the report dialog goes through its own Qt-specific write path. Every other file the application writes goes through the project's shared file-replacement routine. The report save should use that same routine, so that an earlier report is still replaced only by a complete one. A failed save should explain the cause in the same wording the rest of the application uses.

Today DialogoInforme::Guardar opens a QSaveFile on the chosen path, writes the dialog text as UTF-8 and commits. If any step fails, it shows a critical box whose informative text is the path followed by fichero.errorString(). That gives atomic replacement, but with Qt's own semantics and Qt's own error messages, apart from the project's so layer. The so layer is where opening, closing and injected failure points are handled (THN_PUNTO_DE_FALLO and the like). So the report save is probably never covered by the failure tests that exercise the rest of the writes.

I'll encode the text once into a QByteArray and hand its bytes, as a data pointer plus a size_t length, to so::ReemplazarFichero. The target is RutaDesdeQt(ruta), and the final argument is true; I still need to check in the header what that flag means. The function returns an error number, with zero meaning success. On success I keep setting guardar_como_ exactly as now. On failure the message becomes so::Motivo(error), converted from a std::string, and I drop the QSaveFile include. A test should inject a failure into the replacement and check two things: the earlier report stays byte-for-byte intact, and the dialog reports the motive instead of recording the path.